The settings view builds its product page link by stripping the last path segment from the update manifest URL, and it takes the feedback host from a compile-time macro. Both links should come from the same update/endpoint configuration, so they stay consistent and can be changed in one place.

Right now productPage() takes MorvaneModel::manifest(), finds the last slash in its path and truncates there, falling back to "/" when the slash is at position 0 or missing. That ties the product page to wherever the manifest happens to live. If the manifest moves to a subfolder or a CDN, the link breaks. feedbackPage() instead reads MORVANE_FEEDBACK_HOST as a string literal, so the two links come from unrelated sources. I want both to read from UpdateSettings, which is probably already where the manifest endpoint is configured.

productPage() becomes "https://" prepended to UpdateSettings::productPage(), so that value must be a host plus path with no scheme. That needs checking against how UpdateSettings defines it. feedbackPage() keeps its scheme, "/" path and app=morvane query, and only swaps the host source. A test should check the exact URL each function returns for a known settings value. In particular, productPage() should not contain a doubled scheme.